When code holds back the data controls, walks the dataset (for a report, say) and then returns to the record the grid was showing with GotoBookmark, the grid still scrolls to centre that record. Nothing visibly moved, so the jump is jarring. Controls that get their own record back in a dataset that stayed open should keep their rows. A real move, or a table that was closed and reopened in the meantime, should still be centred.

Today DisableControls only increments disableCount_. EnableControls decrements it and, on reaching zero, emits DataSetChanged if something changed meanwhile. GotoBookmark's centerRequested_ survives all of that, so TakeCenterRequest reports a centre even when the cursor is back on the very record the controls displayed before they were held back. The dataset never remembers which record that was, so it cannot tell "returned" from "moved". I will record CursorPosition() in an optional member on the outermost DisableControls. I only record it when the dataset is Active, has a record and is in dsBrowse. An edit or empty state has no meaningful shown record. On the final EnableControls I drop centerRequested_ only if a position was saved, the dataset is still active with a record, and the cursor is back at that position. Then I reset the saved value either way.

Close must also clear it, because after a reopen the same position may hold a different record. That case should still centre. Nested Disable/Enable pairs must not re-record or clear anything early. The header comment on DisableControls should describe the new rule. Tests should pin three cases inside a disabled block: returning to the shown record gives no centre, another record does, and the shown record after Close/Open does. A GotoBookmark outside any disabled block still centres, even on the current record.